When a folder read fails partway, as it can on a failing disk or a network share, the install job stops listing the unpacked snapshot at the first unreadable entry. Every entry after it is silently dropped, so an installation can come out incomplete with no error. The listing should skip the entry it cannot read and go on with the rest, end when reads keep failing at the same place, and fail only when the folder cannot be opened. Giving the owner execute permission to an unpacked file should also never follow a symbolic link or alter anything that is not a regular file.

Today `list_entries` walks the folder with `std::filesystem::directory_iterator` and calls `increment(error)`. On the first error the loop breaks, so everything after that point is lost. The standard iterator cannot resume after an error, so retrying through it is not possible. I'm moving the listing into the platform layer as `list_directory`, built on `opendir`/`readdir`. `list_entries` then only adds its failure prefix to the system's error text.

With `readdir`, I set `errno` to 0 before each call, which separates the end of the folder from a failure. A failed read leaves the stream where it was, so the next call tries the same place again. A run of failures therefore has to end the loop: after `kFailuresInARow` (8) consecutive failures the listing stops and returns what it has. Any success resets the count. "." and ".." are skipped, each entry is returned as `dir / name`, and only an `opendir` failure is reported as an error. The header documents this contract, and the other platform's counterpart probably still needs a look.

Beside it I'm adding `add_owner_execute_no_follow`. It opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retries on EINTR; `O_NONBLOCK` keeps a FIFO at that name from blocking the open. It then uses `fstat` and `fchmod` on that same descriptor and keeps the existing bits under 07777. It does nothing unless the target is a regular file that lacks `S_IXUSR`. Because it works on the opened descriptor, the file checked is the file changed, and a link fails instead of being followed.

The test should interpose `readdir` so that one read of the snapshot folder fails with EIO. It should then show that the listing and the installation still contain every entry.